The page footer on printed configuration documents, which reads "-- Page N of M --", is always in English, even when the windows run in another language. It should follow the user's language like the rest of the interface, so printouts are consistent with what the user reads on screen.

Today printFooterText builds the footer with a QStringLiteral and fills in the page and the page count with arg. Nothing passes the text through Qt's translation machinery, so no translation file can ever reach it. Other parts of the config code are moving to QCoreApplication::translate with contexts like "config::apply". I will do the same here under a "config::print" context, which needs the QCoreApplication include. This is a free function with no QObject, so tr() is not available. The roster code uses a constexpr TranslatedText wrapper for its string tables, but this is a single string built on each call, so a direct translate call is simpler.

The %1 and %2 placeholders have to survive translation, and the arg order stays page, then pages, so a translator can move them. With no translator installed, the output must stay byte-identical. A test should check that printFooterText(2, 5) still yields "-- Page 2 of 5 --".